The decode statistics count a full-page decode as "stale completed" when its cancel flag is set after the page is already decoded. Since a load checks for a cancel only at its very end, that count is misleading. Finished pages should count as completed, and only loads that actually stopped should count as cancelled.

Right now, runPendingDecode takes the background mutex and checks the cancel flag first. If the flag is set, it bumps cancelled when the returned page is null, or staleCompleted when a page came back. The load checks for a cancel at its very end, so any page it returns was finished before any cancel arrived. A cancel that shows up while this thread waits for the lock arrives too late to matter. The staleCompleted bucket therefore blames work on a race that cost nothing, and the stepping test, which demands zero stale completions, can fail spuriously on a slow step.

I'll drop staleCompleted from DecodeStats and reorder the check so that a non-null page counts as completed, and a null page with the flag set counts as cancelled. I'll also update the struct comment. In the test, ended() loses the term. The zero-stale assertion turns into a check that cancelled increased by at least one, and the check that cancelRequests equals started − 1 stays.